The line-item list keeps its own copies of the helpers that post a pending edit, jump to a row by ODRF order, and hold a dataset's place and grids still during a walk. Another row list, probably the breakdown list, needs the same behaviour. These helpers should be shared so both lists act alike and stay in step.

Today the line-item list's source holds a private QuietWalk in an anonymous namespace. It takes a bookmark, calls disableControls, and on destruction returns to the bookmark if the dataset is active and browsing, then calls enableControls. PostPending and GotoOrder are private members of LineItemList, and AddRow, CopyRow and the move-marking state live there too. I am moving the row-list behaviour into a RowList base so that another dataset-backed list can reuse it. That means these helpers must become free functions over a Dataset in the shared header, not members. GotoOrder(rows, order) picks the first row whose ODRF is at least order, otherwise the last row. PostEdit posts only when the dataset is in Edit or Insert state.

For the shared QuietWalk I am not repeating the disable/enable pair. It holds a FrozenControls member, which already freezes the grids and redraws them once. Members are declared in the order rows_, place_, freeze_, so they are destroyed in reverse. The destructor body runs gotoBookmark first, then freeze_ is destroyed, so the grids redraw after the place is restored. This matches the old order. A test should check that after a walk that throws, the current row is back where it started and the grids are enabled again, and that no move happens when the dataset is left in Edit state.